Generating an RTF report with a very large number of formulas spends too much time allocating memory. Each formula is built in its own fresh equation object and then thrown away, so every formula costs new heap buffers. Paragraph openings also pass through a non-template helper that takes its pieces as plain views. The report text has to stay byte-for-byte the same: centred 10 pt formulas and the same paragraph openings. Only the per-formula and per-paragraph overhead should go down, because reports can hold millions of formulas.

Right now every formula in the report writer is a fresh RtfEq. The code either declares a local (RtfEq d; RtfEq q; RtfEq t; RtfEq a) or builds a temporary inline, like RtfEq() << "v = " << n(r.Speed). timeOnArea returns one by value. Inside, RtfEq keeps at least an instruction buffer and a result buffer, and probably a closers buffer too, so each formula grows and frees its own storage. The in-class comment I'm about to write puts this at two allocations per formula. In a report with millions of formulas that adds up to a lot of allocator churn for something that only ever exists one at a time.

The code suggests two ways to fix this. One is to reserve capacity in each new RtfEq. That still allocates per formula, so it doesn't help. The better way is to keep one RtfEq as a member, m_formula, and hand out a cleared reference through newFormula(). For that I need RtfEq::clear(), which empties m_instruction, m_result and m_closers but keeps their capacity. I also need RtfBuffer::clear(), which just resets m_pos to m_begin. This is safe because formula() appends the equation into m_out right away. No formula outlives the next newFormula() call.

The edge cases are about aliasing. timeOnArea now returns RtfEq& into m_formula and so can't be const anymore. Each caller passes the result straight to formula(), so nothing else can clear it in between. I need to check every site. In delay(), the formula d has to be finished and emitted before the accumulation block asks for a new one, and the same goes for a before t. They are emitted in order, so that holds. Any helper that builds a formula while another one is half-built would break this, so I'll grep for remaining RtfEq uses in this class. clear() also has to reset m_closers, or unbalanced closers from the last formula would leak into the next one.

For paragraphs, AppendParagraphOpen moves from the .cpp into the header as a template over Align, Size and Font. Literals like "ql" then reach AppendPieces as char arrays and aren't forced into QByteArrayView first. para() in this class and in the other writer becomes a template too, so the literals pass through unchanged. formula() keeps passing "qc", "fs20", "f1", but as static constexpr QByteArrayView constants, so it hits a single instantiation. That depends on AppendPiece already handling every type that gets passed; the call sites do pass both literals and QByteArrayView, so I'll confirm that's true. Separately, the AppendPiece path for RtfText gets a fast branch for ASCII other than backslash and braces. It is equivalent to the old handling, just shorter.

Nothing outside the writers should need to change. RtfParagraph, which is declared alongside the moved helper, still takes views, and the declaration of AppendParagraphOpen moves below AppendPieces so the template can see it.

Tests should pin down exact output. A full report should match the output from before this work, including congested and uncongested areas and reports with AccumulationTime on and off. A unit test should check that after clear() an RtfEq produces the same bytes as a fresh one, even when the previous formula used fraction/over and left closers behind. RtfBuffer::clear() should give size() zero and an empty view(). RtfText escaping should stay the same for a string that mixes plain ASCII, backslash, braces and Cyrillic.